Tests of the audio engine's supervision logic cannot control time today. Heartbeat grace, retry steps, rescan holdoff, the empty-device-list retry and the poll schedule all read the real system tick, so any test of them must sleep through real delays. That makes the tests slow and flaky. The probe a test supplies should be able to provide the supervision clock, so a test can hold time still and step it forward on demand. Waits that bound real blocking, such as driver-call limits, drains, rig-lock waits and shutdown, must still run on real time.

Right now one helper, engine_now_ms(), takes no arguments and just returns platform_tick_ms(). Everything that reads time goes through it. That includes the supervision deadlines: pa_started_ms with the kEmptyListRetryMs check in engine_pa_start, hb_deadline in start_stream, and next_wanted_check in engine_go_running. It also includes the loops that wait on real blocking: lock_rig_for_binding, engine_guarded, engine_drain, the collector and audio_engine_destroy. Because both kinds share one clock, a test that wants to skip past kHeartbeatGraceMs has to actually sleep.

My plan is to give the helper the engine, as engine_now_ms(const AudioEngine* e). If the probe provides a now_ms callback, the helper reads that clock. Otherwise it falls back to platform_tick_ms(), so production behaves exactly as before. The probe is the right owner because it already reports device counts and denial to the engine, and a fake probe can implement the callback with a held clock. I am not faking platform_tick_ms globally. Doing that would stall the waits that protect against hung drivers and stuck shutdowns, since those have to be measured in real milliseconds.

The calls therefore split into two groups. Supervision timestamps move to the probe clock: the pa_started_ms logic in engine_pa_start, hb_deadline, next_wanted_check, next_attempt, rescan_holdoff, and everything in engine_control_main and watch. The wait loops call platform_tick_ms() directly: lock_rig_for_binding and its kRigLockMs log, engine_guarded's slices and its "came back after" timing, engine_drain, core_collect's timestamp, and the destroy waits. One thing still needs a look. The control loop blocks in e->wake.wait for a real duration while computing due times from the probe clock. With a held clock that only makes it wake early, which is harmless. The AudioProbe aggregate also grows a field, so every place that constructs it needs checking.

On the test side, the fake probe can count how often the clock is read and hold or advance it by hand. A test should hold the clock, start a stream, and check that no heartbeat loss is reported until it advances past kHeartbeatGraceMs. It should also check that recovery attempts land on kRetryStepMs steps of the fake clock, and that an empty device list is retried only after kEmptyListRetryMs of fake time. A final check should confirm that a guarded driver call times out on real time even while the fake clock is held.